The print tests that go through a private CUPS server with a cups-pdf printer run only on Unix. The Windows build can be run under Wine, and Wine hands CUPS printers to Windows programs, yet on that build these tests cannot reach the server, its log or the PDFs cups-pdf writes. They should run there too: print to the cups-pdf printer, find each job's PDF by its title, and read the server's log. When the program runs on real Windows, or without a prepared server, the tests should skip with a clear reason.

Right now `CupsServer::start()` makes its own temporary folder and sets `CUPS_SERVER` to a socket inside it. It then writes the configuration and launches cupsd through `run()`, which is a plain `QProcess`. `socket()` and `log()` both derive from `dir_`. `anonymousFolder()` reads `/etc/cups/cups-pdf.conf` and falls back to `/var/spool/cups-pdf/ANONYMOUS`. All of this assumes the test runs on the same Unix machine as CUPS.

Under Wine that fails in three ways. The first is timing: Wine reads the CUPS printers when a program starts, so a server the test brings up from inside the Windows program would never appear in the printer list. The server has to be started before the program, which means a wrapper script (tests/wine/with-cups.sh) starts cupsd and exports `CUPS_SERVER`. On Windows, `socket()` simply returns that variable, and `start()` does none of its own setup. The second is paths: `/etc/cups/...` and the spool folder are Unix paths that a Windows program reaches only through a drive mapping. The third is commands: lpstat and its kin are host programs, not Windows ones.

I keep the one class and let it branch on `Q_OS_WIN` rather than write a separate Wine server class, since the callers should not care. A small private helper, `hostPath`, turns a path on the CUPS machine into one this program can open. On Unix it returns the path unchanged; on Windows it goes through `WineHost::windowsPath`. `anonymousFolder()` uses it for the conf file, for the `AnonDirName` value and for the fallback. `log()` now takes the folder that holds the socket, not `dir_`. On Unix that is the same folder, and on Windows it is the script's folder, because `dir_` is only a Windows temporary folder there. `run()` forwards to `WineHost::run` so the commands execute on the host.

Edge cases for `start()` on Windows. If `CUPS_SERVER` is empty, or `WineHost::unixPath("C:/")` is empty, which I take to mean we are not under Wine, it returns a reason naming Wine and the script, and the tests skip. If Wine does not list `kPrinter` in `QPrinterInfo::availablePrinterNames()`, it returns an error with the server log attached, since that is where the cause most likely shows. One more gap lies outside this class: Wine shows a Windows program every CUPS printer as ready, even a stopped one. So the test that expects a stopped printer to refuse the job has to skip under Windows when it goes through CUPS. That case checks something Wine cannot show, rather than pointing to a bug here.

Tests should pin down the following. Under the wrapper, the PDF printer is listed and a printed job's PDF is found by its title in the anonymous folder as reached through the drive mapping. Outside Wine, or without the variable, the skip reason comes through rather than a hang or a bogus failure. The Unix path through `start()` should behave as before, since `hostPath` is the identity there and `log()` resolves to the same file. `WineHost` itself still needs a look to confirm that `windowsPath` and `run` do what I rely on.